The Photon Torpedoes EXECUTE step reaches straight into the global game state and the host's sound channel. That makes it impossible to drive or test against a separate game or a recording sound sink. It should work only on the state and sounds handed to it, as the phaser station now does.

Today ExecuteTorpedo checks the photon tubes through the global `game` and plays the acknowledgement through `host()`. So a caller cannot point it at a copy of the game or at a fake sound channel. The phaser code is moving to explicit `GameState`, `GameSounds` and `Bridge` parameters, and alien moves and ship messages are moving to explicit parameters too, so torpedoes should follow. ExecuteTorpedo only reads the tubes' working state, so it takes a const `GameState&` plus a `GameSounds&`. The behaviour stays as it is: it returns false with nothing sounded or sent while the tubes are damaged. Otherwise it plays Acknowledge and sends RequestTorpedo.

The header needs forward declarations of `GameSounds` and `GameState`, and its comment should say it is the tubes of `gameState` that are checked. Every caller has to pass `game` and `host()` along, and those callers still need a look. HitAlienAt stays on the global for now, but it calls `game.FindAlienAt`, because the free FindAlienAt is becoming a member. A test should hand in a separate state with damaged tubes and a recording sound sink. It should confirm that nothing is heard or sent then, and that one acknowledgement plays when the tubes work.